Several places that catch a failed task or session turn the caught exception into log text on their own, each with its own copy of the "not a std::exception" fallback wording. The stratum session handler, the worker pool and the template task each do it separately. We want one shared way to describe a caught exception, so the log wording stays the same everywhere and cannot drift apart.

In serve_miner the session is wrapped in two catch clauses. The first catches std::exception and logs what() as the error. The second catches everything else and logs the file-local NOT_A_STD_EXCEPTION constant. The worker pool keeps its own copy of that constant. template_task_stopped rethrows an exception_ptr to reach the same two cases, and it writes the fallback string out inline. That makes three copies of one rule. I plan to add a helper to base, exception_text, which takes a std::exception_ptr and returns the text. That form suits template_task_stopped, which already holds a pointer. In the catch sites I then need only one catch (...) that passes std::current_exception().

In the session handler the log message, the miner field and the peer field stay the same. Only the source of the error text changes, and the local constant and its declaration go away. After the catch, the socket shutdown runs as before. A test for exception_text should check three things. A std::exception gives its what() text. A thrown non-std value gives the fallback wording. A null pointer gives something sensible, even though the callers shown here only pass a pointer that is set.